The parameterised tests for the key filters, the loan conditions and the Algiers directorate label show up in test output only as numbered instances such as Cases/LoanConditions.SomeTest/3. When one fails, nobody can tell which input broke without counting through the value list. Each instance should carry a readable name saying what it checks: the filter, the text already typed and the key pressed for the key filters, and a short description of the case for the others. Names must stay valid and unique so every case still registers and runs.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so googletest falls back to the index of each value as the instance name. The KeyFilters list is long and mixes several filters, such as "date", so an index tells me nothing about which filter, text or key misbehaved. LoanConditions and AlgiersLabel have fewer cases, but their indices are just as opaque. Googletest accepts a fourth argument, a callable taking the param info and returning a string, and that is the fix here. Other test files in the project are getting the same treatment.

For KeyFilters I do not want to write a name by hand for every case, because the list is long and every field I need is already in KeyCase. So I derive the name in a helper, keyCaseName: the filter, an underscore, the text, an underscore, the key. Googletest only accepts letters, digits and underscores, so I spell the text out. Digits stay as they are, '/' becomes "Slash", and any other character becomes "Point". That last rule relies on the texts holding only digits, slashes and points, which I should check against the values. An empty text becomes "Empty" so the middle part is never blank.

The key needs the same care. 8 and 13 are Backspace and Enter. Space, comma, point, minus and slash get their own words. 0xE9 and the Arabic letter 0x0627 get "EAcute" and "Alef", since casting them to char would give something that is not a letter and probably not a valid name. Every other key falls through to its single character, which only works for ASCII letters and digits such as 'x' or '2'. If someone later adds a case with another punctuation key, googletest rejects the invalid name when the tests register, so the problem shows up at once rather than passing silently. The same holds for two cases that build the same name: duplicates are refused at registration. So the generated names must be unique across the whole value list.

For LoanConditions and AlgiersLabel a generated name is a poor fit. The condition texts hold blanks, "1.5", "-2" and "quinze", and the Algiers texts are full sentences, one of them in Arabic. Spelling those out would give unreadable names. Instead I add a const char* name as the first member of ConditionCase and AlgiersCase, and the name function just returns it. That gives names like "BlanksAroundAndHighest", "Decimal" or "UnknownShownAsEast", which say what each case is meant to prove. Another test file names cases by a ternary on info.index, but that breaks as soon as the list is reordered, so an explicit field is sturdier.

Because name becomes the first member, every brace initialiser of these two structs has to gain a leading string, or the fields shift and the initialiser no longer compiles. A shifted region would land in name and fail to compile, but I should look for any other place that builds ConditionCase or AlgiersCase. The names must be identifiers and unique within each list. The one for region 0 says "NoneShownAsEast" and the one for region 7 says "UnknownShownAsEast", so the two East cases stay distinct.

What pins this down is registration itself. Listing the tests should show each instance under its new name with none missing, and no duplicate or invalid-name error. Since the values and assertions are unchanged apart from the added name fields, the tests themselves keep checking the same things.